When a page's content is checked before new streams are wrapped around it, only unmatched "q"/"Q" pairs count as unbalanced. Marked-content sequences left open by BMC/BDC, or closed out of order across "q" levels, are ignored. The wrappers could then leave such a page with content that does not pair up. Such pages should be refused the same way too-unbalanced save/restore already is.

Today check_own_contents tests scan->balance.stray_restores and open_saves against kPdfwMaxBalanceFix and reports "unbalanced content" when either is over. begin_page uses the same test and also erases the page from overlay_pages. The scanner now tracks marked content as readers keep it. It counts open_marked and records open_order, the runs of "q" levels and marked sequences left open, outermost first. So "balance" no longer means two counters. Copying a longer condition into both call sites would let the two drift apart. A single predicate, pdfw_content_balance_mendable, should decide this, and both places should call it.

Here only the condition and the function's comment change, so that it mentions marked content. The return value stays scan->balance, so the caller still gets what the wrappers must mend. Tests should pin down that ordinary pairings stay mendable. Examples are "q /A BMC Q" and "/A BMC q EMC", and an EMC with nothing open is passed over. They should also pin down that open counts and order are the same whether the content is fed whole or byte by byte. Limits on marked depth and interleaving probably live in the predicate, which still needs a look.